Several places compute the signed area of a contour with their own copy of the same shoelace loop: the preview scene's loop grouping, the contour builder's winding normalisation, and the test helpers. These copies can drift apart. There should be one shared signed-area routine that all of them use, so that orientation and nesting decisions agree everywhere.

In the preview scene, GroupLoops fills areas[i] by calling a file-local LoopArea. LoopArea sums a.x*b.y − b.x*a.y over consecutive vertices, wrapping at the end, and halves the result. The other code has the same formula under other names: SignedArea feeding CounterClockwise, and wiztest::SignedArea. All three compute in double, so the values match today. Still, every copy is one more place where a sign convention or an overflow fix could be changed alone. A loop counted as counter-clockwise in one place and clockwise in another would silently break hole detection. I plan to route all of them through ContourArea, declared in pcbwizard/MultiPolygon.h. Before that I need to confirm it keeps the same sign convention and double accumulation.

For this file, that means including the header, deleting LoopArea, and calling ContourArea in GroupLoops. The size < 3 guard runs before the area call and stays as it is. I'll keep the test helper SignedArea as a thin forwarder so the tests don't change. A test should pin down that ContourArea is positive for a counter-clockwise square and negative for the reversed one. It should also check that GroupLoops still nests a hole inside its exterior.